When a design is run at several operating cases (different temperatures and fouling factors), each case should report the warnings it raises. Today the only place those warnings live is the two warning lists of the result tables. These are built for display, so they mix headings, per-stage headings, "None" placeholders and blank lines in with the real messages. Callers need just the warnings: each scaling-page solubility warning and each stage design warning, with none of the layout lines. That lets a case be summarised, counted or compared without parsing display text. The displayed lists must look exactly as they do now.

Right now `warnings1` builds its list from inline string literals. It adds " 1 pass RO system Solubility Warnings" when individual solutes are on. That is followed by either the scaling messages or `kNoneLine` when those are blank. Then it adds " 1 pass RO system Design Warnings" and calls `addDesignWarnings`. `warnings2` starts its list with " 2 pass RO system Design Warnings". `addDesignWarnings` pushes a heading of the form " N stage Warnings: " for every stage that has at least one flag set, followed by that stage's lines. All of this is meant for reading, so anything that wants only the warning messages has to undo that layout.

I want the layout lines separated from the content inside this file, not in whatever caller needs it. The cleanest hook is to name the heading texts once. I'll hoist the solubility heading, the per-pass design headings (an array sized `kMaxPasses`) and a `stageHeading(stage)` helper out of the literals. The builders will use them, and a new filter over `ResultTables` will compare against them. The filter goes over `warnings1` then `warnings2` and keeps a line only if it is not `kNoneLine`, not one of those headings, and not blank according to the existing `isBlankText`. Because builder and filter share the same constants, a change to a heading cannot silently break the filtering.

I considered two alternatives. One is to make `ResultTables` carry the warnings as structured data next to the text. That is cleaner in principle, but it reshapes a type that `formatTablesAsText` and probably other consumers read, which is too much for this need. The other is to filter on surface features such as a leading space or a trailing colon. That is fragile, because real warning lines and the "None" line also start with spaces. Exact comparison against the shared texts avoids both problems.

There are some edge cases. The stage heading has a trailing space after the colon, so the comparison must use the exact generated string, which the helper guarantees. Stage headings are checked for every stage below `kMaxStages`. `warnings2` is probably empty for a one-pass design, and the loop copes with that. Blank scaling messages are already replaced by `kNoneLine` when all are blank. A single blank line among otherwise non-blank messages would still be copied into the list, so the filter must drop blank lines too. The function also needs a declaration and comment in the header, so the operating-cases code can collect each case's warnings.

Tests should check three things. A design with warnings yields exactly its message lines, in order, with no headings, "None" or blanks. A design without warnings yields an empty list. The formatted warning text stays byte-for-byte what it was, since only the source of the heading strings moves.